The widget benchmarks each carry the same hand-written main: force the offscreen platform, create a QApplication, run Google Benchmark, print a summary, and tear down. The copies have already drifted apart, and one of them skips the unrecognised-argument check. The close-all-windows benchmark also runs at full size during smoke runs. Give every widget benchmark one shared startup and shutdown path, and make its smoke run fast.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks, calls Shutdown and printSummary. The other widget benchmarks repeat this almost word for word, with small differences: one resets g_stage after the summary so the windows go before the application object, and another never checks for unrecognised arguments. I'll replace all of them with a single runWidgetBenchmarks(argc, argv, callback) in a shared widget_bench.h. The callback is whatever must run after the benchmarks but while the QApplication is still alive. That lets each file keep its own teardown order without copying the boilerplate.

BM_CloseAllWindows also ignores smoke runs. I'll divide state.range(0) by 10 when ordelo::bench::smokeRun() is true. Integer division can reach zero for ranges under ten, so the ranges this file registers still need checking. A test should confirm that an unknown flag exits with status 1, that each summary callback runs, and that the smoke run really does build fewer windows.